The monkey's long runs stall for reasons that have nothing to do with the program under test. If a session sets a password for, or switches off, a user the run logs in as, every later session fails to log in. Fiscal sessions send state-register data to whatever address the settings hold, which can reach beyond the machine, and they inherit a register model or port chosen by an earlier session. The run should restore its own preconditions before each session and keep the sender on the local machine. Tests should cover the resets, the local-only sender, and a second route to the state-register dialog.

Right now each monkey session starts from whatever the previous session left behind. The users window writes the Usr table, so a password typed there, or a user switched off, stays in the demo database. The next login as "Admin" or "Мастер" then fails, and every later session fails with it. The "fiscal" preset in applyPreset only turns on FR Enable and the DMDKTM Enabled and Send flags. It leaves the register's model, port and speed, and the sender's address and port, as earlier sessions or the settings window set them. So a fiscal session can talk to a register the emulation does not answer to, or post to an address outside the machine.

For logins, DbWatch gets a method, allowLogins. Between sessions, while the program is closed, it resets only the two users the run logs in as: password NULL and Enabled -1. It leaves every other row alone, so a second cashier with a password, or a disabled "Кассир", still reflects what the users window did. Then it re-takes the table hashes through check. Without that, the next step's check would see Usr changed under TfrmMain and blame a window for a change the run made itself. I call it from presetSession before any preset runs, so it happens at the start of every session and not only fiscal ones.

The existing MonkeyDbWatch test builds its own temporary folder, watch and second connection inline. The new test needs the same setup, so both move into a fixture, and TearDown closes the connection. The new test edits the table the way the users window would: every password set, every user disabled, another user inserted. It then calls allowLogins and reads each row back as "password enabled". Admin and Мастер should come back as "- -1", and Кассир and Кассир2 should keep "x 0" and "y -1". Finally, check under TfrmMain should report nothing broken.

For the sender, the fiscal preset writes the address and port of a transport module the run owns. It also writes the register model, port and speed from a default TCfgValues, which is the register the settings window offers first. The network test checks this from the sender's side. Inside a scoped local-network guard, with a fake module running, DMDKUrl, DMDKRequest and TDMDKPost should get a success, an error with a code ("3: "), and an error alone ("Нет связи"), with the barcode digits choosing the answer. A foreign host should be closed at once and give a failure starting "104 ". Each case waits with qWaitFor for finished, so the test needs QTest; the local-network guard and the fake module need the transport header.

The way-to-the-dialog test has only covered the item the list opens on, a sold card with its UIN. Its preview leads to a receipt. An item that has not been issued has its prices hidden, so the receipt totals nought and its print button is disabled. I want a second way that gives the item a UIN on its card: click a row in the grid, switch to the details tab, type a UIN into dbeUIN. Then it goes through the same print dialog, report 9, preview and print. So the test becomes a table of prefixes spliced in after login, each replayed in its own child, and each must end with TfrmDMDK among the open windows. The tab click position and the grid click are coordinates, so they probably need checking against the real layout if the replay misses.

The driver weights also move: the fiscal preset share rises, and btPreview gets a heavy weight once rgRpt_8 is checked. The dialog side also changes. TDMDKPost gains abort, so closing TfrmDMDK mid-send abandons the request instead of refusing to close. Its own tests cover that, so this file does not need to.